In the browser build the game's canvas keeps the size it opened at: when the browser window is resized or goes full screen, the picture neither grows into the new room nor shrinks to fit. The canvas should follow the page's room, taking the largest whole multiple of the game frame that fits, never smaller than the frame, with the frames shown afterwards filling the new size.

Today a window changes scale only when it is dragged. SizeChanged snaps the scale with SnapScale and resizes the SDL window to a whole multiple of the frame. ToggleFullScreen keeps the scale. The page cannot say how much room it has. I will give Window a FitInto(width, height) method. It computes max(1, min(width / frameWidth_, height / frameHeight_)), does nothing in full screen, and calls SDL_SetWindowSize only when that scale differs from scale_. I don't set scale_ directly. The resize arrives as an ordinary size event, so SizeChanged remains the one place that takes the scale, and a page resize then acts exactly like a drag. Under Emscripten I keep a pointer to the single page window, cleared in the destructor, and export a C entry point that the page's script calls on resize or full screen.

The test opens a window at scale 1 on the WindowSurface path. It walks through several rooms, going up and then back down. Because the scale only lands when the resize event is handled, the test pumps events after each FitInto before checking anything. The rooms cover several cases: a room just one pixel short of the next multiple, rooms where width and height limit the fit differently, and a room smaller than the frame, which must clamp to 1. For each room the test checks Scale() and ClientSize. It then presents a frame, reads the pixels back, and checks the width and that the last pixel matches the frame's last pixel, ignoring alpha. That shows the enlarged frame really fills the new size.